Participant emails come from a participant's URL. Every such URL currently goes through the general URL parser, even the plain "mailto:name@host" form that nearly every invitation uses. Plain addresses should be read more cheaply, but the result must not change. The address is the text after the mailto scheme exactly as written, and nothing is returned for an empty address, another scheme, or leading text. A test should lock this rule in.

Right now `participantData` hands every `participant.url` to `Url::make`, checks the scheme, and takes the resource specifier as written rather than re-encoded. My plan is to add a direct read in front of that. If the text starts with "mailto:" in any letter case, has something after it, and the rest uses only characters a URI takes as they stand (letters, digits, and "-._~!$&'()*+,;=:@", with no "%", "/", "?", spaces or non-ASCII), I take that remainder as the email. Anything else falls through to the parser, and only when no email was found. I am not replacing the parser outright, because that would mean re-deciding escapes, queries and malformed input myself. A narrow character set lets me argue that such text always parses to the same scheme and path, so both routes agree.

The test has to cover inputs on each side of that boundary. On the direct side: an apostrophe with a plus sign, and a mixed-case scheme whose address keeps its case. On the parser side: a %40 escape, a query, a non-ASCII address, and a display name with angle brackets, all kept as written. It also needs the "none" cases: a bare "mailto:", "mailtox:", and a leading space. I still need to confirm the parser route really gives none for each of these.